Loading a workbook with many sheets, most of them empty, costs more memory per sheet than it should. Every data sheet carries its rarely used parts up front: comments, tables, scenarios, print options, page margins, header and footer, and so on. The model is moving these parts so they are made only when something asks to change them. The sheet settings layer must keep working with that. Code that only reads a margin, the print options or the header and footer should not bring those parts into being on a sheet that never had them. Reading should report the defaults.

The sheet's rare parts are moving into a struct that is made lazily. The non-const accessors such as PageMargins(), PrintOptions() and HeaderFooter() now make that struct on their first call. The const overloads return the parts if they exist, or a shared static default object if not. This file reads through the mutable pointer today. TXLSPrintSettings::Margin goes through MarginField(FXc12Sheet->PageMargins(), m). Options() binds `po` from FXc12Sheet->PrintOptions(). Both bind to const references or return by value, yet they still call the non-const overload. So merely reading a margin or the print options would make the whole rare block for that sheet, and that undoes the saving the model change is after.

The fix is to send these read paths through the const overloads with std::as_const, which needs <utility>. MarginField returns a double& and takes a non-const TXc12PageMargins&. SetMargin still needs a writable reference, while Margin needs to accept const margins. Rather than write a second copy of the switch, I turn it into a template on the margins type that returns auto&. It then gives double& or const double& as the argument calls for. The default branch and the switch body stay as they are. SetMargin keeps the non-const path on purpose, because writing has to make the parts. For the header and footer I add a const Read() on TXLSHeaderFooter beside the existing Record(), reading via std::as_const(*FSheet).HeaderFooter(). The header will need its declaration, and readers elsewhere in the wrapper probably should switch to it. In Options(), PageSetup() is not among the rare parts, so it stays as is.

A test should load a book of one real sheet plus many empty ones and check that the heap stays per sheet. It should also check that reading margins and options on an untouched sheet returns the defaults and does not make the rare block.